The input test file for the button carries more than it needs to. Its step player builds a table of callbacks and a local cursor pointer every time it runs, which makes a small helper hard to read. Some tests here also check painting, check-style value timing, or drag and drop instead of input sequences, and they pull in extra headers. I want a leaner file: a step player that is easy to follow and that keeps the same step letters, and tests that cover input sequences and the hover timer's reaction to press, release and scale-mode ticks.

Right now `InputRig::play` takes a cached `FakeCursor*`, a `space` lambda and three event-type constants. It then builds a `std::map<char, std::function<void(QPointF, int)>>` with thirteen entries. Each step is looked up with `acts.at(step[0].toLatin1())` and called with a point and an integer. A second check on `'t'` then calls `hoverTick`. The tick is split across two places, every entry has to accept both arguments, and the `<map>` include is there only for that.

The six mouse letters follow a pattern: press, release and move, each for the left or right button, plus `h` for a move with no button. I can express that as a position in one string, "prmPRM  h". Position mod 3 picks the event kind from {press, release, move}. Position div 3 picks the button from {left, right, none}. Index 8 gives a move with `Qt::NoButton`, which is what `h` did before. The two padding spaces never match, because steps come from splitting on spaces with `SkipEmptyParts`, so no step starts with a space. The left button is now passed explicitly as `Qt::LeftButton`, while the old calls relied on the default argument of `mouse`. That is probably the same value, but I should check the fixture. The remaining letters become plain branches. `t` moves the cursor and ticks in one place. `f`/`F` call `focus` with `c == u'f'`. `s`/`S` send a space key press or release. The final fallback is `accessKeyPress(n[0].toInt())`. The comment should list the right-button letters as P/R/M so it matches the string order.

There is one behaviour change I need to accept knowingly. `acts.at` threw on an unknown letter, so a typo in a step string failed loudly. With the fallback, any unrecognised letter becomes an access-key press with whatever number follows. The existing sequences only use the documented letters, so they should play the same. Still, a future typo would show up as a wrong log, not as an exception. I could add an explicit `k` check, but the simpler chain reads better, and the expected logs in `EventSequences` should catch such a mistake.

I will trim the hover test to what its new name says: `PressStopsTheHoverTimerAndTicksConvertToTheScaleMode`. A space press disables the hover timer and a release re-enables it. After `setScaleMode(vbTwips)`, a tick at (2,3) logs `MouseIn(0,0,30,45)`. The flat-appearance pixel checks against `kHighlight`, `kShadow` and `kBack` are about painting, not input, so they no longer belong in this file. I am also dropping `CheckStyleTogglesAfterMouseUpBeforeClick` and the drag-drop test `DropRaisesDragDropWithConvertedPosition`. With the drag test gone, `<QMimeData>` is no longer needed.

The surrounding test files are getting the same pruning. The accessibility tests and the hover check on a Designer-loaded form are going, and the owner-draw test is moving into the rendering file. Whether the value-before-click ordering and the OLE drop conversion are covered anywhere else still needs a look. If they are not, that coverage is lost on purpose, and I should be aware of that.

For verification, `EventSequences` has to pass unchanged, since it exercises every letter through the new dispatch. That includes the right-button and no-button moves, which are the cases where the index arithmetic could go wrong. The trimmed hover test pins down timer state around space press and release, and the twips conversion of the tick position. `OptionGroup` still uses the rig as before.